When a batch run exports results automatically, the file is named from the output folder, a time stamp and a name part. A clash today gets the first free "name (2).xlsx", "name (3).xlsx" and so on. If an earlier run left a gap, for example the bare name is free but "name (3).xlsx" exists, the new file lands among the earlier run's files or takes the bare name. That is confusing. A new export should always come after the highest-numbered file of its series already in the folder, and it must still never replace an existing file.

Right now firstFreeName returns the path unchanged when nothing is at that path. Otherwise it splits the path into stem and extension at the last dot after the last slash, then tries "stem (2)ext", "stem (3)ext" and so on until pathTaken says a candidate is free. Because it probes one name at a time, it fills the first hole. A folder with only "结果 (3).xlsx" gets "结果.xlsx", and a folder with the bare name and "(7)" gets "(2)". Files from different runs then interleave.

To find the highest number I have to look at what is actually in the folder, not guess at names. I will replace the function with nextSeriesName. It opens the folder with opendir/readdir, using "." when the path has no slash. It counts the bare name as 1 if it exists and keeps the maximum number from entries that match exactly "stem (" + digits + ")" + ext. I accept only names this code could have written: at most 9 digits, no leading zero, digits only. That means "(02)", "(x)", other extensions, a different letter case, a different stem, or no space before the parenthesis all don't count. The 9-digit cap also keeps stol within range. If nothing matches, the path is returned as is. Otherwise I start at highest+1 and still loop on pathTaken, so nothing is replaced even if something appears between the scan and the check. If the folder can't be opened, only the bare-name check applies.

The stem now has to be separated from the folder, because the directory entries are bare names. The candidate is rebuilt as folder prefix plus stem. A dot inside the folder part must not be taken as the extension, which the existing nameStart check already handles. The call site in exportResults switches to the new name, and the header swaps the old declaration for one that documents the series rule. The header's opening comment should point to it.

Tests should cover: a folder with no files of the series, the bare name alone giving "(2)", a two-digit result "(10)", a lone "(3)" giving "(4)", look-alike names being ignored, a name without an extension, and a multi-dot name like "a.b.xls".